The menu buttons tell a screen reader the wrong thing. Each button's name is the disc's long hint, such as "阅读1998—2002年全部文章", not the short caption painted on it, such as "电子期刊". A blind user hears a sentence where a sighted user sees a word. Buttons should be named by their visible caption, with the hint kept as their description. Buttons that have no known caption should keep today's naming. This applies to the main menu and the partner menu.

Today `TVSS::LoadButtons` names every button with `controls::accessibleText` of its hint. If the hint is empty, it uses the command word read from `CmdLine`. It never sets a description. The partner screen works around this in `TForm5::nameHomeButton`: after loading, it renames HOME to "返回" and moves the hint into the description. The main menu has no such step, so its buttons carry their hints as names.

I want each screen to hand the menu a table that maps command words to captions. When a button's command has a caption, the caption becomes its name. The hint becomes its description, unless the two are the same text. Other buttons keep today's naming. Matching on the command is better than matching on position or on the hint, because the button map fixes the command and the hint can vary.

The main menu's map may write commands in lower case, so that menu compares them after raising ASCII letters to upper case. The partner menu compares them exactly. With the caption table in place, `nameHomeButton` is no longer needed.

The test should cover three cases, each checking both name and description per button:
- The three-button fixture as written, with captioned and uncaptioned buttons.
- A lower-case map loaded with raising on: "ebook" should be named 电子期刊 with "Read" as its description, while "QUIT" has no caption and stays named "Leave".
- The same map with raising off: "ebook" should not match, and it keeps "Read" as its name.